The helper that encodes one Unicode code point as UTF-8 and appends it to a string has a name that reads as if it appends a UTF-8 string. That makes call sites misleading. Rename it so the name says it appends a single code point, and keep its behaviour exactly as it is.

Right now AppendUtf8 takes a char32_t and writes its UTF-8 bytes into the output string, with one byte below 0x80, a two-byte form below 0x800, and so on. ToUtf8 calls it on the Latin-9 path, passing each byte through Latin9ToUnicode. Utf16ToUtf8 calls it once per code point, after any unpaired surrogate in 0xD800–0xDFFF has been replaced with 0xFFFD. Sitting next to NextUtf8, which decodes, the name AppendUtf8 suggests it appends a UTF-8 sequence rather than encoding one code point. AppendCodePoint describes what it takes. I am only renaming it, not folding it into its callers or changing its signature, because both callers use the same one-code-point-at-a-time contract.

I have to update both call sites in this file. If the function is declared in a header or called from other files, those places need the same change, so I still need to search the project for it. The body stays the same, so existing tests covering ToUtf8 and Utf16ToUtf8 should still pass. If there is a direct unit test of the helper, it needs the new name. A test worth keeping, or adding, would check the byte-length boundaries around 0x80 and 0x800 and the 0xFFFD substitution.